In Word output, when a table is wide enough to need landscape pages, the line of text just before it (its caption) ends up alone at the bottom of the preceding portrait page. The table then starts on a new landscape page without it. The caption should appear on the table's first landscape page, the same way a section heading already does, so readers see it next to the table it describes.

In TWordBuilder::Format, text collects in an open paragraph that closeOpen flushes. A section heading is held back in `heading` and written by putHeading, after the SetSection call that ends the portrait section. That puts the heading on the landscape page. An ordinary open paragraph, though, goes out right away with doc.Paragraph, so a caption typed just before "[TABLE]" lands in the portrait section. I'll hold the last standard-style line in a `caption` string, the same way the heading is held. putHeading then writes the heading first and the caption after it, so both follow whatever section break comes next. Only kStandard text is deferred. Other styles still go out immediately, which keeps the change narrow.

A held caption must never be lost. If no landscape table follows, the next closeOpen calls putHeading, which writes it out. The end-of-document check, which today only looks at `heading`, also has to fire for a pending caption. Otherwise the last line of an ordinary document would disappear. A test builds a 24-column table with a caption paragraph before it. It checks that "Introduction" has no preceding section-end paragraph and that "Members of both" has exactly one, which places the caption after the portrait section ends.